The edit helpers in this code wrap declarations, calls and conditions to a narrower line width than the rest of the project uses. They should be reflowed to the project's wider limit, so the code reads consistently and later changes don't show up mixed with rewrapping noise. Behaviour must stay the same.

The header declares FillPattern and KeepKinds, and their implementations live in a separate file from callers such as DeleteItems and LendDisks. They break signatures and expressions early. KeepKinds's first two parameters fit on one line. The DeleteItems confirm condition splits before askYesNo, and the borrower ternary in LendDisks spans three lines where two would do. The comment above KeepKinds also wraps at an uneven width. None of this changes what the code does. It only makes the layout inconsistent with the wider lines used elsewhere, so each later edit probably drags in reformatting.

I will reflow rather than hand-tune each site. Declarations and definitions are rejoined together so header and source still match, and lambdas passed to KeepKinds break wherever the formatter puts them. Other files sharing these patterns probably need the same pass. Since only whitespace changes, no new test is needed. The existing tests for deletion, lending and the wrong-kind report (key 81) should pass unchanged.